Three form classes (TTestPit, TCustPit37, TCustPit36) each repeat the same header save sequence in their Zapisz: header, art. 29, taxpayer address, and the spouse's data and address when filing jointly. Keeping these copies identical is error-prone. The sequence should live in one place on the shared base, TPitGL.

Today each of the three Zapisz methods calls ZapiszNaglowek, ZapiszArt29 and ZapiszAdresPod inside its ZapiszWJednejTransakcji lambda. Then, only when GetWspolnie() is true, it calls ZapiszDaneMal and ZapiszAdresMal. The copies are the same now, but any new header step, or a change to the joint-filing condition, would have to be made three times, and it would be easy to miss one. All of these steps are members of TPitGL, so the natural home is a single TPitGL method that runs them in that same order. I declare it next to ZapiszNaglowek in the class and give it a short comment.

I keep the order and the condition exactly as they are, so nothing about what gets written changes. The call stays inside each caller's transaction lambda, so the steps still commit or fail together with the rest of the save. I could have folded this into ZapiszNaglowek itself. I don't, because other callers may use ZapiszNaglowek on its own, and that still needs a look. A test should save a single-filer form and a joint-filing form and check that the spouse's data and address are written only in the joint case.